The two large case-6 import benchmarks, sheets sharing their exercises and sheets without them, need a benchmark process of their own. Today they register together with every other case in the same run. They should run apart, so that they neither disturb nor are disturbed by the rest of the suite.

Today every case file registers its benchmarks unconditionally in a static `registered` lambda. This one describes case4_similar_persons, declares its growth between stored:2000 and stored:4000, and registers each stored size beside its floor. Case 6's shared-exercises and no-exercises imports, at 4000 and 16000 athletes, therefore end up in the same process as everything else. I want a separate run that holds only those two. Each file already decides at static-initialisation time what to register, so the simplest switch is a check at that same point: a query, `BenchProcess::apart()`, that says whether this process is the separate one.

In this file, when `apart()` is true, the lambda returns false before describing or registering anything, so case 4 is left out of that run. Case 6 flips its logic so that only the two big imports register in the apart run. The other case files get the same early return. What a test should pin down is that the apart run lists only those two import benchmarks, and that the normal run still lists case 4 at all three stored sizes.